On FAT images, get, put and mkdir should accept --json and report their results in the same shape the other per-file commands use: one object with the image path and a "files" array holding path, status, reason and bytes for each file. A get whose extracted files cannot be moved into DIR, because something already there is in the way, should report each of those files as failed with "not moved into DIR". Without this, scripts driving the tool cannot tell per file what happened on FAT disks the way they can elsewhere.

Today the helper that turns done results into failed ones after a blocked get, markNotMoved, is a file-local function beside zxGet. It rewrites every Done result as Failed with the reason "not moved into DIR" and zero bytes, leaving results that had already failed unchanged. The FAT get needs exactly the same treatment when its files cannot be moved into DIR, so I mean to move markNotMoved into the shared results code next to writeResultsJson and exitCodeOf. I will declare it in that header with a comment saying what it does. I prefer this to a second copy on the FAT side, because the reason text has to match across systems for the JSON shape to mean one thing. zxGet then calls the shared version.

For the FAT commands, I expect get, put and mkdir to build a vector of FileResult and hand it to writeResultsJson and exitCodeOf, just as the other per-file commands probably do. I still need to check how each FAT command gathers its per-file outcomes today. With one shared exit-code rule, a get that saves one file and misses another exits 1. A get where nothing is done exits 2. That includes a blocked get once markNotMoved has turned its only done result into a failure.

Some edge cases need care. In put, the paths are host paths, so they must go through the JSON string escaping and not be printed raw. A missing host file gets the reason "no such file" with zero bytes. A missing file in a get reads "not on the disk". For mkdir, the JSON reports the one folder path as done with zero bytes. The blocked get arises naturally if I run a second get into the same DIR, where README.TXT already sits from the first run.

The test should pin the exact JSON text for each case. It covers a mixed get with exit 1 and byte count 1500, a repeated get blocked by the file already in DIR with exit 2 and the "not moved into DIR" reason, a put with one real file and one missing one with exit 1, and a mkdir of GAMES/SAVES with exit 0. Building the expected image and host paths with cli::jsonString keeps the test correct whatever characters the temporary directory's path contains.